The GUI classes still carry cryptic all-caps names such as TFANFORM, TCALCREP, TMULTIP, TForm1 and TReg, and their headers are named the same way. Nobody can tell what a window is from its name. Every window, dialog and header should get a descriptive name, so the code, tests and benchmarks read clearly. Behaviour must not change.

This benchmark includes gui/analysis/SetupLink.h, TCALCREP.h and TFANFORM.h. It builds a TCALCREP overview and a TFANFORM form, and derives SetupFieldsOnly from QDialog and SetupLink. The names mean nothing to a reader. I am renaming them across the program to CalculationOverview, AnalysisWindow and SetupDialogLink. The same goes for the others: TMULTIP becomes ProgramSetupDialog, TForm1 becomes MainWindow, TReg becomes SettingsStore, and so on. A rename that leaves old names in any include, type reference or declaration will not compile, so every include, forward declaration in ProgramWindows and test fixture has to change in the same pass. Typedef aliases for the old names would just keep the noise around.

The subtle part is translation contexts. QCoreApplication::translate("TFANFORM", ...) appears in the duty-cycle check, the report export, method display names and the percent labels. If the class becomes AnalysisWindow while those contexts still say TFANFORM, lookups from code using the new context fail silently and text stays English. So I am changing the context strings to "AnalysisWindow" too. The .ts/.qm catalogues probably need their context renamed to match, which I still need to check. A test should load a non-English catalogue and confirm that strings such as "No Speed Control" or the duty-cycle message still come out translated.